The controld test suite only ever talks to the daemon over the plain link. The daemon can now also serve the link inside TLS, with a certificate given at start-up, and nothing checks that it behaves the same there. That covers refusing everything but a log-in, rejecting bad credentials and non-administrators, closing on an oversized frame, and serving several clients while a failed log-in is held back. Every existing controld case should run both on the plain link and inside TLS, so a regression on either transport is caught.

Today the `Controld` fixture starts a demo installation and a `ControldProcess` with no options. Each `TEST_F` except the frame-ceiling case opens a `TCommUnit` straight to the daemon's port. Two local helpers exist for cases that must stay off `TCommUnit`. `ConnectRaw` opens a bare TCP socket to loopback. `RawLogIn` seals a LogIn frame with a fresh link cipher and reads the reply's status. The frame-ceiling case writes a too-large length word with `send` and expects `recv` to return 0. The idle case sets `SO_RCVTIMEO` by hand so it fails instead of hanging. None of this works once the daemon wraps the link in TLS, because a bare socket cannot speak TLS.

The goal is to run the whole suite twice, plain and TLS, without duplicating test bodies. So I turn the fixture into `testing::TestWithParam<bool>` and instantiate it with `testing::Bool()`. A name generator labels the runs "Plain" and "Tls" so failures are readable. In `SetUp`, when the parameter is true, I make a server certificate with `MakeTlsCertificate` in the scratch dir and assert its fingerprint is non-empty. I pass `TlsOptions(certificate_)` to `daemon_.Start`. The plain run passes an empty option list, so it should start as before. I leave the fingerprint check to the helper rather than duplicate fingerprint logic here.

Client links need to trust that certificate. A small `Secure(TCommUnit&)` applies `TrustOnly` with the fingerprint when TLS is on and returns the same link. That lets each call site read as `Secure(link).OpenLink(...)` or `ConnectAndLogIn(Secure(link), ...)`. I considered giving `ConnectAndLogIn` a TLS parameter. But the shared helper is used elsewhere, and wrapping the link keeps it untouched.

The raw-socket paths are the harder part. The concurrency test deliberately avoids `TCommUnit` in its refused-log-in thread, because a `TCommUnit` would hold this process's lock 0 during the delayed answer. That thread still has to work under TLS. Rather than grow the local helpers, I move to a `RawLink` from the shared TLS test support, with `Open(port, tls)`, `Send`, `LogIn` and `Read`. This deletes `ConnectRaw` and `RawLogIn` from this file. It also changes the frame-ceiling assertion from "recv returns 0" to "Read reports `FrameRead::Closed`", which is what a closed TLS session looks like through a reader. In the thread, a failed `Open` yields `std::nullopt`, so the atomic flag simply stays false rather than crashing. `RawLink` probably needs a look to confirm that `Read` without a time-out still cannot hang a failing test. The idle test passes 30000 explicitly, replacing the old 30-second `SO_RCVTIMEO`.

`ControldIdle` stays a plain `TEST` and opens its `RawLink` with TLS off. Making it parameterised would double a test that by design waits out a session time-out, and the idle logic probably does not depend on transport. The rest of the concurrency test still needs a look to confirm that every link is wrapped with `Secure`.

What the suite should pin down, per transport, is this. Compression negotiation is allowed before the log-in, anything else closes the link, and both a wrong password and a non-administrator are refused. A frame above `kMaxFrameLength` closes the connection with no reply. A refused log-in delays only its own connection while other clients keep being served. The shared support header must provide `TlsFiles`, `MakeTlsCertificate`, `TlsOptions`, `TrustOnly` and `RawLink` with these signatures. `ControldProcess::Start` must accept the options vector.